Commands that talk to the server need the communication password. Today the application has no way to ask the operator for it, or to remember it once the server accepts it. The operator should be asked at most once per run, and cancelling the prompt should change nothing. Tests also need to be able to script this prompt.

The Operator interface already covers message boxes, the error report and warnings, but it has no way to ask for the password. That means GetServerPassword cannot prompt, and the test double cannot stand in for a person at the keyboard. I am giving Operator a virtual promptServerPassword that returns an optional string, with nullopt meaning cancel. Its default body returns nullopt instead of being pure virtual, so any operator that does not override it behaves as if the prompt was cancelled. RecordingOperator in this header has to override it. Otherwise the tests could never reach the path where the password gets verified.

The fake keeps a deque of scripted answers, and each entry can itself be nullopt to stand for a deliberate cancel. Once the deque runs out, the fake also cancels. A counter named prompts records how often the prompt came up. Tests should pin down that a verified password skips the prompt entirely, with prompts staying at zero. A cancel should leave ServerPassword unchanged. A refused login shows the server's message and leaves the password unverified, so a later call prompts again.